The toolbar's alignment buttons decide which one is checked from a separate hand-kept table of alignment values, distinct from the values the buttons actually apply. If the two ever disagree, the wrong button appears checked. Each alignment button should show as checked exactly when the editor's current alignment is the one that button applies.

Right now the FormatActions constructor creates each alignment action with an `alignment` value captured in its lambda for `m_model->setAlignment`. `showState` separately pairs AlignLeft, AlignCenter, AlignJustified and AlignRight with 0, 2, 3 and 1. Nothing ties that table to the values the constructor uses, so a change in one place can quietly break the checked state. Rather than keep the second table in sync by hand, I'll store each action's own alignment in its data when it is created. Then `showState` just compares `data().toInt()` with the current alignment, and the value the action applies is the one it is checked against. The alignment is probably a plain int, so the QVariant round trip should be lossless, but that needs a quick check.

The existing rule that natural alignment (4) is shown as left (0) stays in place. The enabled and checked state is still gated on `state.linksAndLists`. A test should set each alignment value and confirm that exactly the matching action is checked. It should also confirm that 4 checks the left action, and that when `linksAndLists` is false all four actions are disabled and unchecked.